The test and benchmark fixtures still include the platform and startup headers from their old core locations and reach into the main window's public button members, like Form1's Command1. They should build against the current layout and press the window's buttons by name.

This fixture pulls in core/qtplatform.h and core/startup.h. UnattendedPlatform derives from pelzo::QtPlatform, inherits its constructors, and answers the open-file dialog and message boxes unattended. chooseImage sets openAnswer, then clicks form.Command1 directly. The platform class now lives under ui as WindowPlatform, and startup has moved into serial. So the includes, the base class and the inherited-constructor line all need to follow. The fixture should also stop depending on Form1 exposing its buttons as members, so the window's internals can change without breaking every test.

I could add accessors on Form1, but that just grows the window's surface for the tests' sake. A small shared test helper that finds a button by its object name keeps Form1 untouched, and the benchmarks, end-to-end tests and update fixtures can use it too. Those need the same edits. The helper should probably fail loudly on an unknown name rather than return a null pointer to click. The tests still need to show that chooseImage drives the open-file path exactly as before.